The bare-mpv benchmark plays one URL for a fixed time, and nothing can act on it while it runs. Volume changes and stops need to be sent to it mid-play, the way a user's key would. That way the benchmark can measure how quickly those changes are heard with larger audio buffers.

Today bench_barempv creates a handle from its defaults plus any OPTION=VALUE arguments and prints the play timestamp. It then calls mpv_command_async to load the URL and pumps events until the deadline from argv[2]. There is no input path, so a script cannot change volume or stop playback partway through. The player now uses a one-second pulse or pipewire buffer and moves the level onto the stream's ao-volume, so I want the bare benchmark to take the same kinds of commands. Then level timings captured through the recorder's LEVELS output can be compared between the two.

The simplest input is stdin lines passed to mpv_command_string, which already parses text like "set volume 63" and "stop". I read them with fgets on a separate thread because the main loop is busy waiting on events until the deadline. I detach that thread rather than joining it, since a read from a terminal may never return. That needs <thread>. Lines are capped at 256 bytes, and the trailing newline is stripped before each command is run. A test should check that a "set volume" line changes the recorded level partway through playback.